When the receive journal, the crash copy of incoming telegrams, cannot be created or stops writing (for example because the disk is full), the main window says nothing. Recording goes on, and the user only finds out after a crash that there is no copy to recover. The window should show the journal's state in the status bar. It should be clearly marked while the journal cannot write, give the short cause, and name the file in the tooltip. A short outage should stay visible after writing resumes, so the user knows the crash copy has a gap.

Right now the MainWindow constructor calls JournalWriter::Create when a journal folder is configured. It passes a Result and never looks at it, then hands the writer to m_feed. After that the only contact is OnRefreshTimer calling Flush, plus Discard in closeEvent and Restart on document changes and in OnClearView. JournalWriter already tracks a Health record with writing, cause, message and a failures count. Nothing reads it to tell the user, so a failed create or a write error disappears silently.

I want to move the journal's ownership into a small JournalKeeper. It creates the writer, attaches it to the feed, and on each refresh tick flushes and then turns the health into status bar text. It gets the feed, the StatusPanes and the window's message boxes, so it can probably also report the failed create that is dropped today. Growing MainWindow with more journal state is the alternative, but the window already holds a lot, and a separate object can be tested without a window. Because the keeper needs the panes, it has to be built after m_panes, later in the constructor than the writer is built now. Discard and Restart keep the same meaning and go through Writer(). A Journal() accessor returns the raw writer or nullptr for any code that still needs it. I still need to check where m_journal is declared and whether anything else uses it as a JournalWriter.

StatusPanes gets a journal pane that is created on first use with non-empty text, bold red while failing, and hidden when the text is empty. That way a healthy journal adds nothing to the status bar. There is one subtle case. JournalWriter::Succeed currently clears cause and message when writing resumes. If a failure and its recovery both happen between two refresh ticks, the keeper would see a healthy writer with no record of what went wrong. So Succeed should keep the latest cause and message, and the Health comment should say so. The failures count then shows that an outage happened even after writing returns.

Tests should check these things. After a failure followed by a success, writing is true while cause and message still describe the failure, and failures has grown. The pane stays absent while text is empty, and it turns red only while failing. With no journal folder, no keeper exists and Journal() returns nullptr. Closing the window as the user agreed still discards the journal.